When a member rename is checked against attributes whose nested block or dotted line adds members on top of a declared model type, the clash check looks only along that type's extends chain. Members the type gets from traits it takes on, or from traits those traits extend, are never checked. A rename can therefore pick a name that an added member already shares with a trait-provided member, and the refactor goes through silently. The check should refuse such renames just as it already does for members inherited through extends.

Today `refuseAddedMemberClash` builds, for each attribute block that adds members, the chain of its own members and joins it with `memo.chainOf(declared, ...)` before handing it to `refuseChain`. `chainOf` follows the declared type's extends links only. That is right for `refuseMemberClash` on a model's own hierarchy, but a model's members also come from its traits through `getTraits()` and each trait's `getTraitModel()`. Those are skipped, so a trait member of the declared type never reaches `refuseChain`.

I don't want to widen `chainOf` itself. Other callers rely on its extends-only meaning and on its cache, and changing it would change what `refuseMemberClash` refuses. So I'm adding a separate memoised query, `havingOf`, with its own `having` map on the memo. It gathers everything a model has: its own members from `ownOf`, then those of each trait, then those of its base, in the order a lookup asks them. Each of those is recursive, so traits that extend other models and bases that take on traits are covered. I'm doing it as a post-order walk over an explicit stack of (model, done) pairs instead of recursion. Each model's chain is the result of `joined`-ing its own chain with the already-computed chains of what it takes on. The result lands in `having` once and is reused across blocks.

The edge cases are cycles and diamonds. Analysis reports a cycle, but the refactor may still see one, so an `open` set skips a model met again while it is still on the stack. That model simply contributes nothing the second time, with no infinite loop. In a diamond, a model reached by two paths is computed once and found in `having` afterwards. A null trait entry or a trait with no model is skipped, and so is a missing base. `getTraits` is not const, which forces a `const_cast` on the declaration. I'm also adding the includes for `TraitImpl`, `unordered_set` and `utility`. The header gains the declaration, the map, and an updated comment on `refuseAddedMemberClash`.

Tests should cover several cases. Renaming to a name that an attribute block's added member shares with a member of a trait on the declared type is refused. So is the same with a trait reached only through the type's base, or through a trait that extends another model. A rename with no such clash still passes. A cyclic trait or extends graph terminates. Plain `refuseMemberClash` behaviour stays unchanged.